Month expansion of cached calendar events is moving off the calendar's thread, so the month lookup can return nothing while the work runs. The daily reminder fires once per day and cannot wait for a later redraw. It still has to include that day's events reliably.

Check currently marks the day as told and asks m_events->month for the current month. That happens before it looks at whether reminding is enabled or whether the date encodes. With month becoming asynchronous, the first call for a month that isn't covered yet only queues the worker and returns nullptr. The reminder would then build its body from memos alone, and since m_told is already set it never retries. The fix is to call the blocking monthNow instead, which builds the month's days on the spot when they aren't covered. Waiting for the changed signal would not work, because this is a one-shot check rather than a redraw.

Since monthNow can do real work, I'll move the Remind and TryEncodeDate check ahead of it. That way a disabled reminder or a bad date returns early without expanding anything. The empty EventDays fallback and the allDay text stay as they are. EventLinesOf probably needs the same switch. A test should confirm that a reminder for a day with cached events includes them on the first check, before any worker has finished.